The index records when each drive's folders were walked, but not which left-out-folder rules the walk followed. An update cannot tell whether the user changed those rules since then, so folders newly left out or brought back can be missed. The rules each drive was walked by should be kept with it.

Today a DirTree carries its per-folder times and walkStarted, and the spilled tree and its Root summary carry the drive letter, walkStarted and row count. Nothing records the folder rules a walk obeyed. Elsewhere runIndex starts handing FolderRules to ScanDirectory, and updateDrives starts taking a LeaveOut. So a tree walked under one set of rules can be compared later with a drive whose rules have changed. Trusting the old folder times would then skip folders that the new rules include or exclude. I add a uint64_t leaveOut to DirTree, the spilled tree and Root, meant to hold FolderRules::fingerprint. The reason is that a single number compares cheaply and can be stored as an integer in qvlMeta under "leave out LETTER".

Zero means no rules. For that case putDriveTimes deletes the meta key, so old indexes read back as 0. treeTimes and writeRows must copy leaveOut through to DriveTimes, and readTimes reads it back. The spilled tree probably needs to fill Root::leaveOut when it builds m_roots, which still needs checking. A test should write times carrying a nonzero fingerprint, read the same value back, then write 0 and confirm the key is gone. It should also confirm that a changed fingerprint makes the update walk again instead of reusing the old times.